The workbench needs a live trend of the trend menu's variables, sampled one step at a time as the page asks, but the trend code only offers a single call that runs a whole sampling loop. Finding the trend menu and its variables is locked inside the command-line subcommand. The workbench needs to find the menu, set up the series, read the range values, take one sample and get each variable's device status. Taking a sample must not clear the session's other cached values. The CLI trend's behaviour should stay as it is.

Today `sample_trend` does everything in one call. It labels the series, reads the range values into a local struct holding only the variable name, value and unit, and loops until time runs out or `stop` is set. Each pass calls `session.forget_reads()` and then reads every series. After the loop it turns the ranges whose unit matches a series into references, looking up their labels only at that point. Finding the variables happens elsewhere, in the `trend` subcommand. It asks `kernel_information` for standard menu entry 4 (`trend_menu_entry`), builds the menu view, keeps the readable variable entries, and later builds the plot title from the view label and `DeviceName()`.

None of this can be used by a caller that samples at its own pace, such as a workbench answering one request per sample. So I'll split `sample_trend` into parts and rebuild it from them. `trend_menu` takes the menu lookup, the same two `UserError`s and the title out of the subcommand and returns them as a `TrendMenu`. The subcommand then uses `menu.variables` and `menu.title`. The old title guarded `info` with a ternary. That guard isn't needed now, because an empty menu name already throws when `info` is null. `new_trend` builds the labelled, empty series. `read_ranges` returns `TrendReference`s with the label already resolved, so nothing has to keep the model lookup around until the end. `add_references` filters them by unit. `read_sample` takes one sample.

The awkward part is `forget_reads()`. It probably throws away every cached value in the session. Inside the workbench that would also disturb everything else it shows from the cache, such as the header's live variable. What I want is "every trend variable asked for again, each command once", without wiping anything else. I can do that per variable. I note `session.exchanges()` before the sample. For each series, if `freshness(name).exchange` is already later than that mark, an earlier reply in this same sample brought the value, so a plain `read` serves it from the cache. Otherwise `read_again` makes the device answer again. This keeps the old property that one reply carrying several variables serves them all, and it leaves other values alone.

The live trend also wants each variable's device status from the reply that brought it, so `read_sample` returns `freshness(name).device_status` for each series. A gap gets `nullopt`, next to the `nullopt` value it already stores. The time is pushed before the reads, as before. The NaN and non-numeric check still turns into a noted failure. `add_references` clears `trend.references` first so a live caller can call it again after units arrive without getting duplicates. `sample_trend` calls it once at the end as it did before.

For the CLI, the output should be the same. The loop, the waits, the `on_sample` callback and the stop checks are unchanged, and only the body of each sample moves. The subcommand drops its `menu_view.h` include and the constant, which now live in the trend code. The header needs `<cstdint>` for the status type.

Tests should pin down several things. Two variables served by one command cost one exchange per sample. A variable outside the trend keeps its cached value across `read_sample`. Statuses line up with the series and are unset where a read failed or returned NaN. Calling `add_references` twice gives no duplicates, and a range is skipped when no series shares its unit or its unit is empty. `trend_menu` throws its two messages for a missing menu and for a menu with no readable variable, and its title reads "label - device name", falling back to the menu name when the label is empty.